Tests that cancel a running long report, or wait for a restarted register to come back, currently sleep for fixed times. This makes them slow and flaky on loaded machines. Tests need a way to wait for these moments directly on the simulator instead of guessing how long they take.

Today the simulator only offers waitForRequests and waitForReplies. A test that wants to cancel a report waits for the request and then sleeps a few hundred milliseconds, hoping the report is printing by then. A test that triggers restartAtFrame sleeps past the boot time. Neither sleep says anything about the actual state of the simulator, so under load the tests can race. I plan to add two waits in the same style, both using the existing mutex and condition variable. One waits until a long report is running and has sent at least n ACKs. The other waits until n restarts have finished booting.

For this I need counters in Impl. The ACK counter is reset when a LongReport outcome starts. It is bumped only after a successful writeByte, and that covers both the ACKs sent on the interval and the ACKs answering ENQ, so both paths go through one helper. The restart counter is bumped at the end of the boot loop. The ACK wait must also check model.reportRunning(), so that leftover ACKs from a finished report don't count. A test should pin down four things: the wait fails before any report; the ENQ reply counts as an ACK; the wait does not fire early before the interval; and it fails once the report is cancelled. The existing sleeping tests then switch over to these waits. In the program test, which has no simulator handle, I poll with ENQ instead.